A few statements in the Qt dialog tests run far past the line length the rest of the code keeps to. These are the message-box label measurement and the SaveFile call. They are hard to read and review side by side and stand out against the formatting style. They should be wrapped to fit, with no change in behaviour.

In this test file, two statements are single very long lines. One is the boundingRect call inside the QMessageBox watcher, which measures how much room the label text needs at the label's width. The other is the dialogs.SaveFile call, which passes a braced initializer with the title, filter, extension and starting path. A related test elsewhere has the same issue: a QCOMPARE on messages.texts() with a long ternary. Each line is probably well over the column limit the formatter enforces, so the files do not match the rest of the code. I am only rewrapping. For boundingRect I break after the rectangle argument and align the next line with the open parenthesis. For SaveFile the braced argument does not fit after the call, so I break right after the opening parenthesis and indent it. I keep the initializer as one unit instead of splitting its elements.

The arguments, their order and the values stay exactly as they are, so the tests should pass as before. The thing to check is that they still compile and that the formatter leaves the new wrapping alone.